When a parallel parse runs short of memory, an allocation inside a worker thread throws. The exception escapes the worker, which probably brings the whole process down. Instead, a memory shortage in a worker should just end that piece's part early. The ordinary sequential reading on the calling thread should then meet the shortage and report it the usual way.

Each worker in the `work` lambda restarts its `run.part` from `into.prototype` and calls `run.part.reserve(piece.size())`. It then walks the piece line by line with memchr and feeds each line to `run.part.take`. It updates `run.lines` and `run.bytes` as it goes, and sets `run.whole` only if it reaches the end of the piece. Both `reserve` and `take` can allocate, and nothing in the lambda catches what they throw. An exception that leaves a thread body handed to `F_RenderThreads::run` most likely ends in std::terminate, or at best goes somewhere the caller can't handle it.

The lambda already has a graceful way to stop partway: an early return leaves `whole` false and `bytes`/`lines` marking how far the run got. So I'll wrap everything from the reserve through the loop in a try with an empty catch-all, and move `run.whole = true` inside it. A throw then looks exactly like an early stop. The counters are reset before the try, so they stay consistent. `bytes` only advances after a successful take, so a partial line is never counted. I'm not trying to pass the exception across threads. The caller presumably already resumes from a run that isn't whole on the calling thread, and that reading will hit the same shortage and raise it normally. That hand-off still needs a check. A test should inject an allocation failure into one part and confirm the process survives, `whole` is false with `bytes` at a line boundary, and the error surfaces from the calling thread.